The admin page that browses a database table does its full work again on every page turn. When a table is sorted or searched, each click on a paging button re-sorts or re-scans the whole table to count the rows and then to find the requested slice, so large tables page slowly. The page also assumes every table can be addressed by "rowid", which breaks for tables that have a column named like that or have no rowid at all. Paging should stay fast on big sorted or searched tables. Tables with unusual rowids should still display, with editing offered only where rows can be addressed.

Today the data header offers a count function and LoadAdminPage, which reads one page with an offset and a limit. It orders by the sort column and then by rowid, or by rowid alone. For a sorted or filtered view, every page therefore costs a full sort or scan, plus another for the count. I want to read the matching rowids once, in display order, into memory: LoadAdminRowOrder. Then the count is the size of that list and each page is a slice. That slice is fetched by id through LoadAdminRowsById, which probably reads rowids in batches, keeps the order given, and silently drops any rowid that has since disappeared.

Keeping that list is only correct while the database is unchanged. A hash of a query result would cost as much as the work I am trying to avoid, so I use two cheap signals. The first is sqlite3_total_changes64 for our own connection. The second is PRAGMA data_version for other connections' commits. I bundle them as a DatabaseStamp, with OthersKnown set false when the pragma cannot be read because the base is busy. In that case DatabaseChanged only trusts our own counter. The caller in the page code should reuse the list only when a paging button triggered the refresh, the table, columns, search, sort and rowid name all match, and the stamp has not moved. Any other refresh rebuilds it.

Hard-coding "rowid" is wrong in two cases. A table may have a real column named rowid, _rowid_ or oid, and that column shadows the alias. A WITHOUT ROWID table has none of the three. RowidNameOf checks each alias against the column names case-insensitively, then probes with a LIMIT 0 select. If every alias is taken or the probe fails, it returns empty. The page then shows rows with Id 0, in natural order or by the sort column alone, and disables add, modify, duplicate and delete. If the probe fails because the database is busy, I return the probed alias anyway, so the later statements fail on the lock and report it, rather than quietly going read-only.

Tests should check that paging a sorted and searched 1,000-row table with mixed types, NULLs and repeated keys gives the same rows as before. They should also check that paging does far less database work than the first load, measured in VM steps through a trace profile, not time. An edit made between page turns must invalidate the list. The tests should also cover tables with a column named rowid, a WITHOUT ROWID table, and behaviour while another program holds the lock.